When I run a command over the program text (renumbering, removing numbers and the like) on a very large file, the window freezes during the first part of the work. There is no busy cursor, no progress and no repainting until the rewrite itself starts. Only then does the usual long-work behaviour appear. The whole command should behave as one piece of long work from the start: busy cursor, commands disabled, the window kept responsive, and the progress shown once it has taken long enough. If the command stops to ask me something, the window should be usable while it waits for my answer.

Today `SpustitPrikaz` builds a `TPrikazNadTextem` over the whole UTF-8 text. Its constructor hands all of the text to `TPrvniPruchod::Pridat` in a single call. Nothing tells the window that work is going on, so the first pass runs with the normal cursor, the commands enabled and no event handling. Only `ProvestPruchod` brings in the long-work state, through `ZacitPruchod`, `PrubehPruchodu` and `UkoncitPruchod`. On a large program the first pass is where the hang is.

My plan is to wrap the whole command in the existing RAII helper `TPrace`, which calls `ZacitPraci` and `UkoncitPraci`. It currently sits in an anonymous namespace in another source file, so I will move it into `THlavniForm` as a public nested class. The first pass then needs a way to report progress. The constructor gains an optional callback, and it feeds the text in pieces of about a megabyte. The new `cnc::KonecKusu` cuts the text only at line starts and never splits a CR LF, so the first pass should see the same lines as before. After each piece the callback reports the bytes read so far against the total.

Two things then collide. First, the pass inside the command calls `ZacitPraci` and `UkoncitPraci` again. Its end would drop the busy state, and its start would reset the 200 ms clock. I will add a depth counter, `hloubkaPrace_`, so that only the outermost start and end take effect and the pass carries on as the same work. Second, `PrubehPrace` skips every call unless `(hotovo & 0x3FF) == 0` or `hotovo == celkem`. That filter suits a pass that reports every line. The first pass reports byte offsets at piece ends, which almost never have ten low zero bits, so nearly every report would be dropped. I will move the mask into `PrubehPruchodu` and leave `PrubehPrace` to rate-limit by time alone. Opening and saving call `PrubehPrace` directly, probably, so their report rate still needs a look to make sure they don't now read the clock far more often than before.

The rejection path needs care. I hold the work in a `std::optional` and reset it before any message. That way the confirmation dialog, or the plain report, appears with the normal cursor and the commands back, and the depth is zero again. If the user agrees, I start the work again before `ProvestPruchod`. I reset it after the pass, so the reference report also comes after the work has ended. If something throws, the destructor still ends the work. The progress bar switches from bytes to lines between the passes. I accept that, because both are shown as one work whose clock starts at the first pass.

Tests should pin down `KonecKusu` in several cases. These are a text shorter than the piece size, `od` at or past the end, a boundary landing inside a CR LF, and lone CR or LF breaks. They should also check that reading a text in pieces gives the same `Posudek` as reading it whole. Nested start and end calls should leave the form working until the outer end, and enabled afterwards. Finally, the first pass should receive a last report where the bytes read equal the total.